When a run gives up on an address for a reason other than a failed download, such as a file whose copy in an older record cannot be copied while the project reads from the local disk only, or a link whose local path would be too long to store, it lands on a separate "not stored" list that carries only a sentence. These addresses should instead appear on the run's single failure list, with what was attempted, a code and the reason. That way users see every address the run failed on in one place.

Right now this file sends these give-ups through `ReportNotStored` with the address text and a sentence. It does this in three places. The first is the entry decision, when `UpdateMode == 0` and the entry is already `Stored`. The second is a link whose local path would exceed `kMaxLocalPath`. The third is `CopyFailed`, again only when `UpdateMode == 0`. The task is dropping `ReportNotStored`, `NotStored` and `CNotStored` in favour of `FileFailed`, which records an operation, a code and an optional reason on a failure list. That list is the same one the download failures go to. So every caller here has to move to it, or these addresses vanish from what the user sees.

Each call needs an operation name. For the copy cases I define a `"CopyFile"` operation locally next to `kCopyFailedReason`. For the long path I use `kOpLongFilePath`, which I expect sits with the other operation names in `net/CHttpTransaction.h`, so I include that header; this still needs a check. No protocol answer is involved, so the code is 0. I keep passing the explicit sentence as the reason, because the usual text built from operation and code would not explain either case. The reason parameter is an owned `std::string`, so the `string_view` constant is converted at the call. Where I hold the entry I use the entry overload; the long-path case only has the URL text, so it uses the text overload.

`FileFailed` lists each address once per run with the first reason given, which matters because an over-long link is met on every page that carries it. Tests should cover three things. A failed copy in `UpdateMode` 0 should appear in `Failures()` with `"CopyFile"`, code 0 and the copy sentence. A too-long link met on several pages should appear once. In any other `UpdateMode`, a failed copy should not be listed and should go on to clear `lastModified`.